When a macro symbol expression doesn't evaluate to a string, the call or send that follows goes on with whatever substitute value is left on the stack. Instead it should fail with the ordinary "no function" error, so a bad macro name behaves predictably.

Today vl_macroPushSymbol returns early when checkString(item) fails, and does nothing more. The code generated after a pushed macro symbol is always a call or send, so that operation then works on whatever the failed check left behind. That is probably a substitute value placed on the stack by checkString, and it is not a symbol. A call through it gives odd results instead of a clear failure.

In the failure branch I want the stack top to be a symbol that names no function. The call then reports its usual "no function" error, and I don't need a separate error path here. I'll pop the leftover value with vl_stackPop and push vl_dynsymGet("&") through pushSymbolItem. I still need to confirm that checkString always leaves exactly one value on the failure path, or the pop would remove the wrong slot. I also need to confirm that "&" can never be bound as a function. A test should run both a call and a send through a non-string macro symbol and expect the standard no-function error, not an operation on the substitute value.